In the company window, a CNPJ that is typed but not valid traps the clerk in the field, even when they click elsewhere to look something up or to fix another field. Wrong check digits should still be reported and keep the focus. A number with the wrong count of digits should only send Tab or Enter back, and should let a click through. The save must then refuse that number, and an incomplete postal code, by name.

Today `mskCgc_LostFocus` skips a value the clerk left untouched (`shell::CampoIntacto`). For anything else that is not empty it runs `Geral::ValidaCGC` and, if that fails, forces the focus back and selects the text. It does this however the focus left. A half-typed number therefore blocks every click out of the field. I want to split the cases by length. When the trimmed `ClipText` has other than 14 digits and `platform::ui::leavingByChoice()` says the clerk clicked away, I simply return. Wrong check digits on a full number still go through `ValidaCGC`, which presumably tells the clerk, and keep the focus as before. The same rule goes into the person window's CPF (11 digits), the address block's postal code, and the ICMS key field, so they all behave alike.

Since a click can now leave a bad value behind, `TestaRegras` has to catch it. It should add a fatal row naming the CNPJ and what it needs, checked with `Geral::CgcConfere` so the check reports nothing itself. The row applies only when the field was edited and is not empty. `TestaRegras` should also call `endereco_->TestaCep()`, so `endereco_` must point at the address block. Tests should pin down several things. A short number plus a click leaves the focus where the click went. Tab sends it back. The save lists the error text. An intact stored value is never flagged.